The window tests built on the app harness talk to the simulated processor with the device's real waits, such as a four-second pause after each bulk-mode frame. Tests that care about speed each have to patch the timing of every port themselves, and they forget or diverge. Tests that tweak one wait start from the device defaults and so lose the short waits. I want the harness to run every port of the window on test-length waits by default. A test should still be able to ask for the device's own pacing where that pacing is the point, such as the read-all journey and the benchmarks.

Today the harness constructor only takes the link type and a config folder name. The window's three ports, m_NetPort, m_SerialPort and m_UsbPort, keep whatever LinkTiming they are built with, which is probably the device defaults. A helper, ShortenBulkModePause, sets bulkModePauseMs on all three ports, and the journey test calls it by hand. Tests that need one specific wait create a default LinkTiming, change that one field and set it on the net port. That quietly brings back the device's long values for every other field. Elsewhere there is a FastTiming function in another support header that holds a full set of short waits.

My plan is to move those test timings into a shared TestLinkTiming header. The constructor gets a timing parameter that defaults to WindowTestTiming(). Before Create runs, the harness applies that timing to all three ports through a SetTiming member. Applying it before Create matters, because the window may start link work while it is being built. The harness also keeps a copy and exposes it through Timing(). Per-test tweaks can then start from app.Timing() instead of a bare LinkTiming. With that in place, ShortenBulkModePause is no longer needed. I am choosing a constructor default over asking every test to call a helper, because forgetting the call is exactly the failure I want to remove.

Some tests really do care about the device's pacing. The read-all journey and the two benchmarks, read-all and idle CPU, will pass LinkTiming() explicitly so they keep the device's own waits. The tests for an edit on an idle link and for a delete whose lock read is never answered will derive their timing from app.Timing(). A test should pin down that the journey still recalls and stores correctly under the short waits. It should also check that the read-all journey still passes at device pacing. The reply-timeout helper next to FastTiming still needs a look to confirm it matches whatever values the shared header ends up holding.